The POSIX and Windows versions of CreateTemporary each carry their own copy of the code that builds a temporary file name (".pt" plus six letters or digits). The two copies can drift apart. The naming should live once in the shared platform helpers so both systems stay identical.

Right now each CreateTemporary keeps its own static atomic counter and character table. Each one turns its seed into a name by adding the counter times 0x9E3779B97F4A7C15 and taking six base-36 digits after ".pt". Only the seed differs between them. POSIX mixes the realtime nanoseconds with getpid shifted up 32 bits. Windows mixes QueryPerformanceCounter with GetCurrentProcessId the same way. So I will leave seed gathering in each platform file, since it needs system calls, and move only the name building into the common helpers file. There it takes the seed as an argument. I will declare it in the Files header next to ReplaceFile.

The counter moves into the helper as a single static atomic. It advances on every call, so a retry inside the 100-attempt loop still gets a fresh name even though the seed stays fixed. <atomic> moves from the two platform files to the shared one. A test should check that the name has the ".pt" prefix, that it is nine characters long with all six trailing ones in [a-z0-9], and that two calls with the same seed give different names.